When an ASCOM camera's driver loses its device (a cable is pulled, or the INDI server stops), the camera stays marked as connected. Its consumers, the imaging console, the autoguider and the plate solver, keep retrying it and never say why it went. The camera should disconnect at once, and every consumer should release it and show the user why.

Right now every driver failure in TASCOMCamera (StartExposure, and the CameraState, ImageReady and download errors or timeouts in Poll) only calls FailExposure. The camera stays connected, so a consumer can't tell a one-off failed exposure from a camera that is gone. Also, TCameraConsumer::remove carries only the name, so the slot window's Disconnect, the destructor and a lost link all look the same to a consumer. I'll route those failures through a private Fail helper. It fails the exposure, then asks the driver for Connected. If that reads false or throws, the link is gone, and I call the base LoseConnection with a reason that wraps the original text plus any error from the Connected query.

Reading the driver's own Connected state is more reliable than guessing from error messages. remove gains a reason argument, and the slots get a private Disconnect(n, reason) so that the click path and the destructor each pass their own wording. Each consumer's remove handler probably needs the new signature; that still needs checking. A test should pin down three things: a failing call whose Connected read fails or gives false disconnects the camera with a LostReason; a failure while Connected still reads true leaves the camera connected; and a later reconnect clears the reason.